At display scales above 100 %, the pad pictures on the key settings pages come from the 100 % artwork. The static either shows them small or stretches them, so they look blurry or out of proportion next to the scaled controls. Each key page should show the pad picture drawn for the current display scale, centred where the template puts it, and free it again when the page closes.

CKeyPage currently takes only the dialog template, the box ids and the first settings index. The template's static control loads the pad bitmap at its 100 % size, and nothing replaces it afterwards. Other places (the About dialog, CBitmapPicture, the Display page bitmaps) are moving to LoadArtBitmap, with ArtDpi() or, for the Display page bitmaps, their m_nDpi. The key page needs the same treatment. It cannot find out which picture its static holds, so the constructor has to take a pictureId, kept in m_nPictureId. Every caller constructing a key page needs updating.

I override OnInitDialog, let the base run first, then find the static through TemplatePicture() and load the scaled art. If there is no picture, or the load fails, the template's image stays and the page still works. STM_SETIMAGE returns the template's bitmap. Wrapping that return value in a CBitmap deletes it once it goes out of scope, so it does not leak. The new bitmap's ownership, and how it sits centred in the static, are probably handled by OnDestroy and the static's style, and I should check both. I don't use CBitmapPicture here because the template's plain static is already in place. The DPI tests should screenshot key pages and compare the picture's on-screen pixels to the scaled art, leaving out the areas other controls cover.